The test helper in the book window storage tests that turns a column layout into a string for comparison is called Bytes. The name reads like a type or a raw buffer, not like something that produces comparable text, and it sits very near the local variables called bytes and the ColumnLayoutToBytes call it wraps. In the comparisons and substrings of the bad-values cases this makes it hard to tell which "bytes" is which. Please give the helper a name that says what it returns, with no change to what the tests check.

At present the test file has a free function, Bytes, that takes a TColumnLayout, calls ColumnLayoutToBytes on it, and builds a std::string from the range of the resulting TColumnLayoutBytes. The tests then compare these strings with EXPECT_EQ, so a failure prints both layouts side by side, and they take substr(0, 100) and substr(100) to check the partial-overwrite rule. Nothing about that behaviour needs to change.

The trouble is naming. In the case "a layout of 100 bytes overwrites its first 100" there is a local variable named bytes holding Bytes(s.Stations). That sits next to Bytes(stored) and Bytes(current.Stations), and the file also has a storedBytes buffer that goes to WriteBinary. The capitalised function and the lowercase variable differ only by case, and together with ColumnLayoutToBytes and TColumnLayoutBytes the word carries too many meanings. Bytes also sounds like a type, so Bytes(x) reads as a conversion into some byte container, not as "the layout as a comparable string".

I'm going with LayoutText. It says the input is a layout and the output is text-like, and it no longer collides with the local bytes. I thought about renaming the local variable instead, but the helper name is the part that misleads at every call site: in EveryValueComesBack and in the checking lambdas of BadValuesFollowTheRules. I also thought about removing the helper and comparing the TColumnLayoutBytes values directly. That would drop the substring slicing the overwrite case depends on, and it would change how failures print, so the helper stays and only its name changes. The local bytes in the overwrite case can keep its name once the function is called something else.

There are no edge cases in behaviour, because the body is identical. The only risk is missing a call site, which would not compile, or another Bytes symbol elsewhere in the test translation unit that this helper currently shadows or overloads. I should still search the project for other uses of the name in the same file. Since it is a file-local helper, nothing outside the tests should reference it.

No new test is needed, because the existing assertions already pin down the behaviour. These are that a saved layout round-trips in EveryValueComesBack, that nothing stored leaves the current stations layout, that a 100-byte write overwrites only the first 100 characters, that a 218-byte layout is ignored, and that a 25-byte start grid block ends the restore with the stored stations layout kept. I'll make sure the suite builds and these cases still pass unchanged.